Menu bars built with CMenu have no status line. Programs cannot show a short message in the bar, and users get no hint about what a highlighted pop-up item does. Menu items should be able to carry a short description that shows while the item is highlighted. The bar should also have a place for text the program sets, and that text should come back once the pop-up closes.

Right now MenuPrivate builds either a QMenuBar or a QMenu, and each MenuNode keeps only id, text, state, separator, sub and action. Nothing holds a per-item description, and the bar has no widget for text. I'll give MenuNode a statusTip and put the same string on the QAction. I'll add a QLabel as the bar's corner widget, kept in a QPointer called status, and keep statusText as the program's own string. Hover events come from the pop-up's QMenu, but the label belongs to the bar at the top. So each pop-up walks parentMenu up to Root() and calls ShowStatus there. When the pop-up closes (aboutToHide), it calls RestoreStatus, which puts statusText back.

I could have used Qt's own QStatusTipEvent, but that needs a QStatusBar and a QMainWindow. A label on the bar avoids both. Some edge cases need care. ShowStatus has to check that status exists, because a standalone popup has no bar. StatusText should report what the label shows, or fall back to statusText when there is no label. Templates need a way to attach a tip to an item, and CMenu needs SetStatusText. A test should check that hovering an item shows its tip, that closing the pop-up restores the program's text, and that SetStatusText works on a menu with no bar.